The prompter window tests each build their fake environment by hand. They generate the numbered "Line N …" script text, set up the fake screens and an optional second monitor, and fill in the same prompter settings and screen scale. The editor is sized the same way every time. This copy-paste has spread across several test files, so one setup change means editing each of them, and the copies can drift apart. The window fixtures should build that shared setup from common test support. Each fixture should state only what is particular to it.

Today this fixture's `script` helper loops over the line numbers, builds "Line %1 of the script, with some words" strings and joins them with newlines. The `WindowFixture` constructor sets the fake screen width and height, adds a second monitor at x = width sized 1280×1024 when asked, and picks DisplayMode 4 or 0. It then sets MaxSpeedFactor, SpeedFullRange, LineSpacingIndex 26 and PrompterWidth 100, and fills the ScreenWidthPixels/ScreenHeightPixels and ScaleX/ScaleY fields from a 640×480 base. Finally it resizes the editor to ScaleX×540 by 400. The timed window fixture repeats nearly all of this, and the program-level tests repeat their own start-window setup. I'll move the script text into a shared numbered-script helper that takes the line suffix, so each file keeps its own wording. The monitor setup and prompter basics go into a window rig with two functions.

DisplayMode stays in the fixtures because each one sets it differently: this one derives it from `twoDisplays`, while the timed fixture passes its own value. The timed fixture's extra settings (ScrollSpeed, TimedDisplay, ShowCueArrow) also stay local. I have to keep the order intact: monitors first, then settings, then the scale and the editor size, before the text is set. Otherwise the layout the tests measure would change. The existing tests are the check here. They should pass unchanged, which shows the same lines, settings and geometry are produced.